Undo of the last run is tied to message boxes. The `sc_UndoLastRun` entry point plans, asks, acts and reports all through boxes. Because of this, a test or headless child has to install scripted boxes and answer them just to undo something. Undo should report each failed step to the caller's run observer, the same way a transfer run does. What undo says about its plan and its result should come from the shared messages rather than from undo's own texts.

The undo header currently declares `Undo::perform()` with no arguments. It also carries a `undo_texts` namespace (step, unusable, nothingToUndo, question, changedMeanwhile, done) and `sc_UndoLastRun`, which does the whole box dialogue. Step failures inside `doStep` become QString results built by `reportedFailure`/`trueResult`, and nothing outside sees them as they happen. I'll have `perform` take a `RunObserver &` and pass it down to `doStep`. The step helpers will return `CopyResult`, so a failed step can go to the observer straight away. The header then includes run_observer.h. `undo_texts` and `sc_UndoLastRun` come out of this header, and the callers use `messages::undoPlan` and `messages::undoDone` instead.

Some other code has to follow. The fault child calls `Undo().perform(quiet)` with a box-reporting observer, and it now catches `JournalReader::Changed` and returns 3. Tests use a `RunRecorder`. Tests should pin down three things: the plan text before any run ("The last run left nothing to undo."), the unrecorded-run text, and that files still come back from any trash.